The bold, enlarged heading font is built by hand, four lines at a time, in window after window. In this login window that covers the big heading and the title label. I want one shared way to give a label its heading font, so every window's headings look the same and stay easy to change.

In TgirisF::buildControls the "NORVANE TAMEVO KASA DEFTERİ" heading and titleLabel each copy the widget's font, set it bold and add points (6 for the heading, 2 for the title), then set it back. The other windows carry the same copy-bold-enlarge block. So I am putting a heading-font helper into the shared widget kit that takes an optional number of extra points. Here both labels become one-line calls that pass 6 and 2.

The helper sets bold first and then adds points only when the extra is non-zero. The order differs from the old heading block, but since bold does not change the point size, the resulting font stays the same. This file probably needs to include the kit's header, if it does not already. A test could check that Label1 ends up bold and two points above the default size.